Fonts taken from the host decide which glyphs may be handed to the printer by asking FreeType to load each glyph as an outline. The printer, however, reads the glyph's raw bytes itself, and FreeType tolerates records that the printer mis-reads. For example, FreeType draws a composite part that has no contours as nothing, while the printer reads on past that part's end. Such glyphs pass today and then print wrongly. A glyph should count as usable only when its bytes are complete and consistent in the way the printer reads them.

Today `HostGlyphSound` checks the advance against `f.widest`. It reads the glyph's `loca` pair as long or short offsets and requires `from <= to` and `to <= f.glyfLength`. Then it relies on `FT_Load_Glyph` with `FT_LOAD_NO_SCALE | FT_LOAD_NO_BITMAP`, an outline format, and `FT_Outline_Check`, before it compares the points with the boxes. Nothing looks inside the record. That is fine for what FreeType draws, but the printer walks the bytes itself. A record FreeType forgives, such as a part whose header claims zero contours, or flags whose repeats run past the point count, can make the printer read beyond the record.

I want a structural walk of the record that mirrors how the printer reads it. An empty glyph (`from == to`) is whole. Anything shorter than the 10-byte header is not. A header of zero contours on a non-empty record is rejected, because that is exactly the case FreeType treats as nothing. For a simple glyph, the contour end points must strictly rise. The instruction length word and the instructions must fit. The flags are then read with their repeat bytes until the point count, which is last end point plus one. A repeat that would pass that count is rejected. Each flag adds to a coordinate byte count: one byte for a short vector, zero when the "same" bit is set, two otherwise, for x and y separately. The flags plus that many coordinate bytes must end at or before the record's end.

For a composite I read each part's flags and glyph index. Arguments take 4 bytes if bit 0x01 is set, else 2. A scale takes 2, 4 or 8 bytes by bits 0x08, 0x40 and 0x80. Each part must fit, must not be the glyph itself, and must itself be whole. The walk stops when bit 0x20 (more components) is clear. Recursion is bounded by `GTTFontReader::kMaxComponentDepth`, so longer cycles and overly deep nesting are caught by depth rather than by tracking visited glyphs. That keeps the check in line with how far the reader actually follows. Part indices go through the same offset lookup, which rejects any index at or above `f.glyphs`.

Since the part check needs the same `loca` reading that `HostGlyphSound` does inline, I'll pull that into a small helper returning `[from, to)` within `glyf`. Both places will use it, and the boundary condition stays exactly `from <= to && to <= f.glyfLength`. In `HostGlyphSound` I run the place lookup and the whole-record check before the FreeType load, so the later box comparisons still get `from` and `to`. I could instead compare FreeType's point counts against the bytes, but that can't see a part FreeType silently dropped. Reading the bytes directly is the only way to match the printer.

Reads go through `S16` and direct indexing, bounded by `end = f.glyfAt + to`. That is safe only if `ReadHostFontFacts` already guarantees `glyf` lies within the file, which it probably does, but I should confirm it. I don't check composite instruction bytes after the last part; the printer's composite handling still needs a look to see whether that matters.

Tests should pin down the following:
- an empty glyph passes, and a record under 10 bytes fails;
- a zero-contour, non-empty record fails, both directly and as a composite part;
- end points that repeat or fall fail;
- an instruction length overrunning the record fails;
- a flag repeat exceeding the point count fails, and coordinates one byte short fail;
- a composite naming itself fails, a part index out of range fails, and nesting past the depth limit fails;
- ordinary simple and composite glyphs from a normal font still pass.